The player's startup messages leave users guessing. A bare "-s" or "-m" with no value is reported as "No file list specified!", unknown options disappear without a word, a failed scan doesn't say why, and a folder with nothing playable ends with only a device error or a silent display. There is also no help or version answer. Each of these cases should name what actually went wrong, on the trace and, for an empty scan, on the display too. -h/--help and -V/--version should answer on standard output and exit 0, before any device is opened.

Today a trailing "-s" with no value is read as an option that simply consumed nothing, so the list comes out empty and the user is told "No file list specified!", which points at the wrong thing. The same happens to a trailing "-m". Unknown options such as "-x", or a lone "-", are dropped with no trace at all. A scan of a missing directory or of a plain file prints "Scan error of <path>" and no cause. An empty scan produces no message of its own, so the only output is the later "Unable to open" for the device. None of this is wrong in outcome, since the statuses are right, but the messages mislead.

I want option reading to be a pure step that returns what to do, not something that acts as it goes. It should report run, help, version or fail, carry a failure message, and keep the list of unknown options. Mapping loading probably moves out of it into its own step after parsing. That split lets help and version answer before the serial port or the mappings are touched. It is why my test passes a nonexistent tty together with the help option and still expects status 0, the usage text, and no leftover children. The version line I pin is "norvelo 0.2.0"; the usage text is whatever kUsage holds. If more than one action option is given, the first one found wins.

The rules need care at the edges. A value is a value whatever it looks like, so "-s -h" sets the device to "-h" and does not ask for help. Options stop at the first list entry, so a "-h" after "a.mp3" is a track name. Unknown options are noted once each, however often they repeat. That is why the existing OptionsStopAtTheFirstEntry test gains a second "-x" and expects exactly one "Unknown option -x ignored" line and one for "-". The loaded list still has to be exactly "a.mp3", "-s", "/dev/ttyS1" and the shell-hostile name. A missing value becomes a hard failure with its own message: "-s option needs a device!" and "-m option needs a file!". The note for an unknown option comes before the list check, so "-x -s dev" with no list prints the note and then "No file list specified!".

For scan errors I add the system's reason after a colon. That gives "No such file or directory" for the missing directory and "Not a directory" for the plain file. The BuildPlaylist unit expectation has to move along with this. For an empty folder, the scan should trace "No playable file in <dir>" and the display should show "No playable file" on line 1. Then a user at the radio sees why nothing plays, and the trace still ends with the device error when the port is missing.

The failure table needs the "-s"-only case changed, a new "-m" without a file case, the unknown-option note, both scan reasons, and the empty-scan line before the device error. The ReadOptions unit test drops its check that a lone "-s" yields an empty list, because that case is now a failure.

For the empty-scan startup test I check both channels. The trace must hold the "No playable file in" line exactly once, and a frame must arrive whose line 1 is "No playable file". After that, the next key still ends the session with only QUIT sent to the decoder.